Shared framework headers such as the service locator, localization, remote config, preferences store, cloud app and locales are included by bare paths like "di/service_locator.h". These read just like app-local headers, so it is unclear which code belongs to the reusable layer and which to the app. Includes of shared code should name their library so ownership is obvious and the layer can stand apart.

This test file includes ten framework headers by unprefixed paths: channels/channel_registry, cloud/cloud_app, di/configure_bedrock_dependencies, di/service_locator, locales/app_locales, services/firebase_service, localization_service, navigation_mode_service, remote_config_service and storage/preferences_store. Those paths look the same as app headers like services/docs_service or services/settings_service, even though they belong to different layers. The only hint is the "bedrock" in configure_bedrock_dependencies. I'm giving the shared layer a "bedrock/" include namespace, so each of these includes gets that prefix. Nothing else in the file needs to change: the local "fakes.h" and "run_task.h" stay, and so do QTemporaryDir and gtest.

The same rename has to happen in every other file that includes these headers. Some app-owned headers also move: url_opener, dry_run_process_runner and windows_args go under "platform/". Files that mix both kinds get their includes re-sorted. The include paths in the build probably need to expose the new root, and that needs a look. For checking, building the whole project is enough, because any include I miss fails to compile. The existing tests should pass unchanged, since no behaviour changes.